The raw-bytes reply search over the dictionary has to read the file in large pieces, and its workers each need to read their own share of it. The text file offers only line reads (Eof, Readln, ReadLines), and nothing can read at a byte offset without moving the shared reading position. On top of that, every refill shrinks and regrows the read-ahead buffer, so each read pays for reallocation and fresh zero-filling. The text file should hand out raw pieces of the data, still ending at the first 0x1A. It should read bytes at an offset without disturbing the position. It should stop churning its buffer on every read. The line reads must keep working as before.

Today Fill erases the consumed bytes from the front of f.buffer, resizes the buffer up by pieceSize, reads into the new tail, and then resizes it back down to what actually arrived. If a 0x1A turns up, it truncates the buffer there. The buffer's size is therefore the end of the data, and Eof, ReadlnBytes and ReadLines all compare against f.buffer.size(). Every call shrinks and regrows the string, and each regrowth zero-fills the new room before read(2) overwrites it. For a search that reads a large dictionary in big pieces, that is wasted work on every piece.

The search needs two things the file can't give. The first is a plain stream of data bytes in arbitrary pieces, with no line splitting and CRs kept, still cut at the first 0x1A. The second is a read at an absolute offset, so several workers can each take the lines that start in their share of the file without touching the position that sequential reading depends on.

I'll separate the buffer's room from its data by adding an `end` field, so the live bytes are buffer[pos, end). Fill then memmoves the unconsumed tail to the front and grows the string only when old + want doesn't fit, to the larger of that and double the current size. After that it never shrinks it. I could have kept the size as the data end and only cut down on the reallocations with reserve(). But resize would still zero-fill every time, and the size-equals-data invariant is exactly what forces the shrinking. An explicit end index is cleaner. The EINTR-retrying read and the 0x1A cut move into small helpers, ReadOnce and CutAtEndOfData, because the new piece reader needs the same logic. ReadData serves bytes still read ahead first, but only those, and doesn't top up in the same call. When nothing is buffered, it reads straight into the caller's memory, skipping a copy through the buffer. It applies the 0x1A cut there and sets dataEnded, so later calls return 0. ReadBytesAt uses pread, so the file position stays put. It deliberately returns bytes as they stand, 0x1A included, and the header says the caller ends the data at the first one.

There are several edge cases. want == 0 returns 0 right after the input check, before any read. A failed read records its code and reports 0, just as the end of the data does, and callers check IOResult to tell the two apart. A read returning 0 sets dataEnded. A piece whose first byte is 0x1A returns 0 and marks the end. ReadData stays interchangeable with the line reads, because it consumes from pos and otherwise leaves buffer state alone.

Every reset of reading state has to zero `end` as well: ForgetState, and Reset, which also clears the buffer. Eof, ReadlnBytes and ReadLines switch from buffer.size() to end. The writing side keeps using buffer as bytes held back and ignores end. I still need to look through the rest of the file for any other input-mode use of buffer.size(). The header gets the new field documented and the two new functions declared.

Tests should pin down that the raw search gives the line-by-line reply for every input. They should cover piece sizes as small as 1 and 3, where 0x1A and CR/LF fall across piece boundaries. They should run with one worker and with several workers in shares that land anywhere among a few bytes, which exercises both ReadData and ReadBytesAt against the same reference.